The PNG reading tests shell out to the ImageMagick `convert` program to build an interlaced picture. On a machine or CI image without ImageMagick, that step fails and the whole reading test fails, even though nothing in our reader is wrong. The suite should run with only the project and its libraries, with no outside command-line tools. While reworking it, the two closely related reading tests (every pixel kind reads as the right gray, and damaged files are refused with a clear reason) can become one test. The gray and damaged-file checks must stay as strict as they are now.

Today the first test, EveryKindOfPictureReadsAsTheGrayAPersonSees, writes a 6 by 5 picture in each pixel format through pngtest::Write. It reads each one back with ReadPicture and checks the size, a roughness of 7, and the expected gray for every pixel. It then calls std::system with two `convert` commands to make a 37 by 23 gradient and an interlaced copy, and compares our read of the interlaced file against pngtest::Decode of the plain one. A second test, ADamagedPictureIsRefusedWithTheReason, saves a noisy 40 by 30 sheet, then feeds the reader four broken versions: a truncated file, a flipped bit in IDAT, a flipped bit in IHDR, and a GIF header. It checks that each read fails, that nothing is left allocated, and that the error text starts with the expected reason.

The trouble is the std::system call. It makes the test depend on an external binary being on the PATH. Its result is asserted equal to 0, so a missing tool ends the test right there. That failure says nothing about our decoder. Only the interlaced check needs the tool. The per-format checks and the damaged-file checks use our own writer and simple byte edits.

I could generate an interlaced file in-process instead, for example by asking the test writer for Adam7 output. I don't know that pngtest::Write supports interlacing, and adding it goes past this task. So I am dropping the interlaced comparison from this file. Someone should check whether interlaced reading is covered somewhere else, because after this the seven-pass path is no longer exercised here.

Since both remaining parts are short and use the same setup, I am folding them into one test, EveryKindOfPictureReadsAsTheGrayAPersonSeesAndADamagedOneIsRefused. It uses one TempFolder, one file path, and one error string. The two case tables get distinct names, kinds and damaged, so they don't clash as two declarations of one name in the same scope. The noisy sheet is saved over the same path the kind loop used, and each damaged variant is written over it in turn. That works as long as Save and WriteWholeFile replace the file rather than append to it, which I expect but will confirm.

Sharing one error string has a catch. In the damaged loop, the check compares the start of error against the expected reason. If ReadPicture returned false on some path without writing error, the text left from the previous case could make a later case pass when it shouldn't. The four reasons differ, so a stale message would still fail on the next case, except where one reason happened to be a prefix of the previous message. I will check that ReadPicture always sets error on failure. If it doesn't, declaring error inside the loop is the cheaper fix. In the kind loop the string is only read in a failure message, so reusing it there is harmless.

The finished test should still pin down that each format gives the right size, roughness and per-pixel gray. That includes alpha blending toward white for the transparent RGBA and palette entries, and the 16-bit linear gray. For each damaged input, the read must fail, leave no bits behind, and report an error that starts with the exact reason text. Then the test runs the same way on any machine, with or without ImageMagick.